URL mapping is offered twice. The full mapping returns the mapped file with its script URL, path info and PHP flag. A second, older call returns only a plain local path string, and there is also a generic "first file in a list" helper. Both legacy entry points duplicate the full mapping. Callers, tests and the fuzzer still use them, which splits the behaviour across two APIs. I want a single mapping API that every caller and test exercises, with the redundant string-returning forms gone from the header.

Today the four-argument MapUrlToPath does the real work. It splits the URL safely, resolves files and folders, picks an index file through FindIndexFile, and falls back to path-info mapping. The three-argument overload repeats the split and the kind switch but returns a bare string: the path, "url/" for a redirect, or empty. FindFileInList wraps FindIndexFile to return just a path. FindIndexFile takes a separator parameter, yet the mapping passes ',' and its other caller, FindFileInList, only forwards its own. The duplicate overload can drift from the real mapping. For example, it never considers path info, so a caller using it sees a different view of the same URL.

I plan to delete the overload and FindFileInList from both the source and the header. I will also drop the separator argument and hard-code ',' in FindIndexFile, and note in its comment that the list is comma-separated and not trimmed. I am not keeping FindFileInList as a thin wrapper, because nothing should need an index path without the rest of the mapping. Keeping it would just preserve a second API. The header comment for the remaining MapUrlToPath also needs rewording so that it alone states the rules: rejected segments, redirects, index files, and path info after a script.

Other code also has to change. The fuzzer should drop its use of the string form and its RequestHandler include. The unit tests that compared strings need to become mapping rows, so ExpectRows should take the index-file list as a parameter. The tests should pin down the cases the old string tests covered, now through TMappedUrl: escapes from the root, names ending in a dot or blank, ':' streams, an embedded NUL, a folder redirect, an empty folder, and the index-file order.